The comments in SamplerPolySynth::renderStereo do not describe the code accurately. The first branch's comment does not say when that path runs or that it renders whole voices one channel at a time. The second branch's long comment runs straight into an unrelated point about cutoff smoothing. Readers need comments that match what the code does.

renderStereo takes the first branch when right aliases left or numChannels is not 2. Its comment speaks of "the same output", but when numChannels differs from 2 the two pointers can still point to different buffers, so that wording is wrong there. What the branch really does is loop over the two outputs, { left, right }, and render whole voices one channel after the other. I am rewriting the comment to say that this is the mono-output or non-two-channel case. I am not changing the loop.

The stereo branch has a long comment about holding a voice until its channel 1 is ready and summing in voice order. The remark that cutoff smoothing reads no audio is a separate point about ordering, so I am splitting it off with a blank comment line. It applies to the cutoff smoothing, which goes first, not to the std::array started and the waiting pointer that follow. Only comments change, so the output and any tests stay the same.